When saving a document as PDF, or as a folder of PNG pages, a failure partway through leaves the disk in a bad state. A half-written PDF can replace a good file that was already there. A PNG export that fails on a later page leaves some new pages mixed with stale ones from an earlier export, and can leave behind a folder that it created. Either the whole output should appear, replacing whatever was there, or nothing should change. The error message should still say which file failed.

Today `writePdf` opens a `QPdfWriter` directly on `outPath` and paints every page into it. If `painter.begin` or `painter.end` fails, or the disk fills partway, the target is already truncated and holds a broken PDF. `writePngs` runs `mkpath` on the folder and then saves `page-001.png` and the following pages in place, one after another. It returns at the first page it cannot save, so the pages already written stay on disk next to any older pages with higher numbers. That mix looks like a real export but is not one.

I want to write every output to a staging location and only put the files in place once all of them have been produced. A small helper, `StagedFiles`, does this. Its `write(path, fn)` gives the callback a `QIODevice` and returns the callback's error. Its `commit()` moves everything into place and reports its own error. Probably it uses temporary files beside each target that are renamed on commit and discarded if commit never runs. This works because `QPdfWriter` accepts a device and `QImage::save` can write to one, so the rendering code barely changes. The error strings stay the same and still name `outPath` or the page path. The choice I am turning down is to delete partial files after a failure. That would still lose the file the user had before, and the cleanup itself could fail.

The PNG case has some fiddly details. I record whether the folder existed before calling `mkpath`. I put the `StagedFiles` object in an inner scope so that its uncommitted staging files are gone before the cleanup step. Then, on error, I call `rmdir` only if I created the folder. `rmdir` only removes an empty directory, so it can never take user files with it. A folder that already existed is left alone, and so are its old pages, because no target is touched before commit. The loop stops at the first error so that no further pages are rendered. One gap remains: if `commit` fails after some renames have succeeded, that probably cannot be fully undone, and the helper should at least report it.

The tests need a way to make a write fail in a real process. A hook that runs shell limits before vemo starts would do it, for example a cap on file size or on memory. With that cap in place, a test should check three things: a PDF export over an existing file leaves the old bytes intact, a failed PNG export into a new folder leaves no folder, and a failed PNG export into an existing folder leaves earlier pages unchanged. In each case the command should still report an error that names the file.